Undoing, redoing or applying a layout operation that touches many elements gets slow on large page layouts. Selection changes, copy and its undo, ungrouping, lock, align and size-type reverts each look up every recorded element by id one at a time against the whole set, so the cost seems to grow with the square of the number of elements. The goal is for these operations to stay roughly linear in the number of elements they record, with the same elements found as before.

Today each of these operations loops over its recorded ids and calls `set_->FindElement(id)` or `set_->SetElementSelected(id, state)` once per id. Both probably walk the set's elements, so an operation over a selection of n elements in a layout of n elements costs about n² steps. In `COpChangeSelection::SetStates`, `COpCopy::Apply` and `Revert`, and `COpGroup::Revert` this is the hot part. The same pattern appears in the lock, align and size-type operations, so I will fix them all the same way.

My plan is a small helper next to `SelectedElements` that takes an element snapshot once and builds an id-to-element hash map. Each operation builds it once and looks ids up in constant time. It must keep the first element of a given id, as `FindElement` does, so that duplicate ids still resolve to the same element. `emplace` gives that for free. Holding the snapshot keeps the raw pointers alive for the index's lifetime. Timing matters. In `COpCopy::Revert` the index has to be built after the copies are removed. In `Apply` it is built before the clones are added, which is fine because only source ids are looked up. Setting `selected` directly replaces `SetElementSelected`, so a missing id is simply skipped. I now request a redraw whenever the element is found. That may be slightly more often than before, depending on what `SetElementSelected` returned, and that still needs a look. `UpdateSelection` still runs afterward.

The benchmark's `BoxElement` and `NullSink` move into a shared bench header so a second benchmark can reuse them. `MoveOne` already measures the per-run find by id. Tests should cover these cases: duplicate ids resolve to the first element, ids that are gone are skipped without a crash, undo and redo of select and copy restore the selection flags, and a large-selection benchmark scales linearly.